The serial port component cannot save its settings or read them back. Any application that wants to remember a port's configuration between runs has to copy every property out by hand and put it back one by one. Each such reassignment can also reapply settings to an open device.

I want StoreSettings and LoadSettings on the port. They should take a store type (registry or ini file) and a location, and work on the setting groups chosen in StoredProps. Values should be kept as readable text. A load should reach an open device as one update. Failures should be reported once, through the component's usual error reporting.

Today TCustomComPort exposes its configuration only as properties: port name, baud rate, framing, parity details, buffers, timeouts and flow control. It already has a BeginUpdate/EndUpdate bracket that holds back applying groups to the device until the outermost bracket closes. Nothing writes these values anywhere or reads them back, so persistence is entirely the caller's problem. The component's StoredProps set and the TStoreType choice of registry or ini file are probably meant to drive this, so I need to give them behaviour.

I will add StoreSettings and LoadSettings as the public entry points. The real work goes in four protected virtuals: SaveSettingsToRegistry, SaveSettingsToIniFile, ReadSettingsFromRegistry and ReadSettingsFromIniFile. With that split a subclass can store extra keys without reimplementing the dispatch and error handling. TRegistry and TIniFile only appear by reference in the header, so forward declarations are enough there. The implementation file pulls in the framework's IniFile.h and Registry.h.

Opening the registry key gets its own free function, OpenSettingsKey. Its rule needs to be pinned down. The text before the first backslash is compared to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER in any ASCII case, and a match becomes the root. Any other first part leaves the root as it is. The key opened is the rest of the path plus the component's Name. A path with no backslash opens nothing. A path that ends right after its first backslash lets ERegistryException through. I will not check whether the key really opened; later writes simply fail, and that failure surfaces as the store failure.

Loading goes through the properties, one at a time, inside a single update bracket, so an open device gets everything in one go when the bracket closes. A changed Port still reopens at once, as assigning Port already does. CustomBaudRate is only read when the loaded BaudRate is brCustom. The two stores treat missing data differently, and I want the header to say so. In an ini file, a missing key or an unreadable number leaves the setting alone, except CustomBaudRate, which falls back to 9600. In the registry a missing text value reads as empty: Port becomes empty, enumerations take their fallbacks, Yes/No reads as false and characters as code 0. A missing number value, or one of the wrong type, is a failure.

Errors must be reported once each. A store failure raises CE_StoreFailed, and a load failure raises CE_LoadFailed, after the bracket has closed, so that an apply or open failure is folded into it. Neither carries an OS error. Whatever was written or read before the failure stays. A component without a Name does nothing and fails.

The tests need to set XDG_CONFIG_HOME so that a bare ini file name lands in a temporary folder. Right now there are two copies of ScopedEnvironment: one in platform::testing_support and one inside TempFiles.h. I will keep a single one in its own header under serial::testing_support. It will take an optional string, with a const char* overload kept, so that TemporaryRegistry can pass its directory directly and std::nullopt to unset a variable. The duplicate goes out of TempFiles.h. The tests should pin down:
- key and group order in the written ini text;
- REG_DWORD values, including -1 stored with all bits set;
- the missing-value rules of both stores;
- CustomBaudRate being read only with brCustom;
- one device apply per load;
- a single error event per failed call;
- the root parsing and edge cases of OpenSettingsKey.